When the upper-stage autopilot is switched on while the vehicle is still in its first stage, it takes the second-stage engine's own level as the engine's present level. Only a hand-made scenario does that. The present stage's engine, the core, is the one actually running, so the autopilot starts from the wrong level. It then steps the second-stage throttle from that wrong value. The present level should come from the present stage's own engine, while the autopilot keeps commanding the second-stage engine. Normal second-stage burns must behave exactly as they do now.

Today `UpperStageAutopilot` takes the engine from `setup.stageEngines[SECOND_STAGE]` and passes it to `MeasureBurn`. That function uses the one handle for everything: full thrust, acceleration and `level`, via `GetThrusterLevel(engine)`. `TimeToGo` then uses `now.level`. In the second stage this is right. In a scenario where the autopilot is switched on in the first stage, the second-stage engine is not the one burning. So `level` reflects a stale value and not what the vehicle is actually doing.

I keep the commanded engine as the second stage's. Full thrust and `TimeToGo` stay tied to it. I give `MeasureBurn` a second handle, the engine of `state.flightStage`, and read only `level` from it. I don't swap the commanded engine to the current stage's, because the autopilot's whole job is to drive the upper stage. I also don't special-case the first stage inside `UpperStageAutopilot`; indexing `stageEngines` by `flightStage` covers it without a branch. In the second stage both handles are the same, so behaviour there is unchanged. In the third stage the autopilot switches itself off, so that case is probably not reached here, though it's worth a check. One wrinkle: in the first stage, `timeToGo` now mixes the core's level with the second-stage engine's thrust. That probably needs a look, but it is outside what I'm changing. I'll update the field comment on `level` and add a comment on `MeasureBurn` explaining the two handles.

A test should put the vehicle in the first stage with the autopilot in BURN and `lastSimdt` at 0.1. It should set the core to 0.5 and the second-stage engine to 0.3. After one call, the second-stage level should be 0.52, which is the core's level raised by the per-second limit over the 0.1 s step. The core should still read 0.5, and the autopilot should stay on.